Several test files each keep their own private copy of the same helpers: a whole-file reader that yields "<unreadable>" on failure, the 8000 ms wait bound, the short reception bounds, and setup for an analyser simulator on COM7. These copies can drift apart. Each helper should be defined once in the shared test support and used by every test.

This report test file has its own ReadAll in an anonymous namespace. It opens the file read-only and returns "<unreadable>" if the open fails. The journal test has an identical copy. Other test files each declare Within = 8000 themselves, and one defines TestBounds (recordStart 1200ms, recordRest 300ms) and OnCom7 locally. The settings test builds a SimulatorOptions for COM7 by hand. I'm moving all of these into the test-support header in the vorsilan::app::test namespace. That header already holds PortDirectory and ScriptedPrompts and is included everywhere. I'm making SimulatorOnCom take the COM number so that OnCom7 in the settings test can build on it and then set its block. The header now needs QFile, chrono and AnalyserSimulator.h.

In this file the local ReadAll goes away, and the golden-file comparison and the replaced-characters prefix check call test::ReadAll. The behaviour must stay exactly the same, including the "<unreadable>" sentinel. Otherwise a missing output file would compare differently against the golden file. No new test is needed. The existing report, journal, settings and reception tests should pass unchanged, and that passing run is the check.